When the disk is full, moving an icon or renaming an Object on the desk is not saved. The view still shows the new place or title anyway, so the screen no longer matches the store. A change the store cannot keep should leave the Object as it was, both on screen and in the store.

Today `updatePosition` and `updateItemTitle` return void. The viewer calls them and cannot learn that the store refused the change, so the icon stays where the user dropped it or keeps the typed title. A position is four numbers: x, y, size and angle. Each number may end an old link and start a new one. If the store runs out of room partway through, some of the four may be written and others not, and the icon is left missing part of its place.

I'll make both overloads return bool, meaning "the store kept it". The dated position update will reserve room for all four numbers up front. It will then check that none of the links it wrote were lost, so the move is all or nothing. The viewer restores the view with `userRestorePositionForItemView` when the update returns false, for titles as well as positions. `changeItem` probably needs the same treatment.

A test should fill the disk during a move and during a rename. It should check that exactly one alert appears. It should also check that the store and the view both keep the old values, and that the same action succeeds once there is room again.